The herb database password is written out as a string literal in several places: the application's open routine, the installer, the data layer header and the RTF text test. They must always agree, and the password is now changing. It should be defined once so every part opens the same database with the same key.

Right now each place carries its own copy of the literal. DatabasePassword() returns it, the installer builds its own kDatabaseKey from it, the data header has a constexpr kDatabaseKey, and the RtfText test passes it straight to Connection::open. Changing the password means finding and editing every copy, and missing one would only show up as a failed open.

CipherFormat.h already describes how the connection reads the herb database (its page size, for example), so I am putting a single kDatabasePassword there. The other copies will read from it: QString::fromLatin1 where a QString is needed, and plain aliasing for the data header's const char*. The new value is not the same as the old literal, so the sample database used by tests and the shipped database probably have to be keyed with it. That still needs a look. In the test, I only swap the literal for the shared constant. It still opens the sample only when the file exists, so a stale sample would fail to open rather than be skipped. That failure is the useful check that the sample and the constant agree.